The curve discussion can miss its time budget. Today the box search runs first and hoards every tiny undecided box as a candidate, and only afterwards are these probed and named. When the search runs near its deadline, whatever it found is never classified: it is reported as unclear, or it overruns the budget. A formula that is nowhere proven continuous also drags the search depth first. What is found before the deadline should be named before it, and the whole discussion should stay inside the budget.

Right now the Search struct keeps a vector of candidates. process_box appends every tiny, still-undecided box to it, and only after run_search ends does classify_candidates go through them one by one. Any candidate left once out_of_time() has passed becomes unclear. The deadline for the search only covers its share of the budget, and a large pile of candidates can use up what remains. If time is short, real poles and zeros turn into unclear ranges even though the search did reach them.

My plan is to classify each candidate as soon as it is found. The header declares classify_candidate(Search&, const Candidate&) and drops the candidates vector. process_box calls it directly. The per-candidate out_of_time check stays, so a late find still becomes unclear. I am choosing this over keeping the batch and reserving more time, because no fixed split can fit an unknown number of candidates. With classification moved, the search's share can go up to 0.9, since the rest only sorts and merges.

The urgency multiplier lets a discontinuous formula run depth first without limit. I am replacing it with urgent_left, a cap on how many urgent boxes go first. I am also adding an exhausted flag so it can be recorded that boxes were still waiting at the deadline. The doc comments must say that run_search now fills gaps, weak and unclear. Tests should check two things: a candidate found before the deadline becomes a named feature, not unclear, and a formula with no proof of continuity still finishes within the budget.